Only the navigation pane's picture is drawn ahead while the main window gets ready to show. The function-bar buttons and the minimize and close buttons still draw their faces and captions at first paint. Those should be drawn ahead too, in order on one worker thread, so the window appears faster and the fonts the captions load also serve the pane.

Today XPexplorerbar::dessinerEnAvance takes no argument and starts its own std::async thread, falling back to drawing at paint time if that throws std::system_error. FrmMain::setVisible calls it on PanelGauche just before showing. Now the buttons also want to draw ahead. If each one started its own thread, the work would spread over many threads with no order, and the pane would not reuse the fonts the captions load. So I pass in a queue owned by FrmMain, held as m_drawingQueue, which runs the jobs in the order they are submitted: the Fonctions buttons, then picMinimize and picClose, then the pane. The header now includes DrawingQueue.h, and the method takes a DrawingQueue reference. When submit hands back an invalid future, no thread can be had, so the saved state is cleared and the picture is drawn at paint, as before.

The existing drawnAhead test now builds a queue and passes it in. That includes the case where a bar is destroyed while its job is still pending. That case must still wait for the job to end rather than crash, probably through the future's destructor or the queue, which still needs checking. The vaVavode test covers these changes made after the picture is drawn ahead: caption, colour, font, hot, disabled, style, resize and icon. In each case the grabbed widget and its surface must match a button that drew its own picture. With no change, the surface must still show the caption colour, proving the picture taken is not a bare face.